Today the desktop game can only be played at a single computer. Player 2 is either a second person at the same keyboard or the computer. Two people at two computers cannot play one game together. The setup window should let one player host a game and the other join it from another computer. The host's board should then run with player 2 at the other machine. The joiner should get a board of their own.

At the moment `openSetup` creates the `FrmInit` window with one callback, which opens the board. `openBoard` resets `init_` early, fills `run_->g.seats` with the local seat and either the computer or the same local seat, and sets the strength caption when `s.comOpponent` is on. The setup window now has host and join buttons. I need to hook `init_->onJoin` up to a `join()` in this class, so the setup window stays up until the guest's board appears.

For hosting, `openBoard` has to ask `init_->netRole()` before `init_` goes away. Hosting needs `init_` alive, because it uses it as the parent of the listen-error box and the waiting dialog. So I read `hosting` first and move `init_.reset()` below the hosting step. `startHosting()` rewires the seats to a remote seat and turns off `comOpponent`. The strength caption must therefore be skipped when hosting, even if the setup window had the computer chosen. If listening fails or the host cancels the wait, I shouldn't leave the player with nothing. I return early and reopen setup on a zero-delay timer, rather than opening it again while still inside this call. A test should drive two `DesktopGame`s on loopback: host, read the port and code, join, and check that the host's board opens.